The loop header in allPictures() that lists every picture-family getter doesn't match the project's formatting style, so the formatter check flags this file. Reflow the header to the configured style, with no change in behavior, so formatting runs stay clean and diffs stay quiet.

Right now allPictures() loops over a braced list of thirteen family getters, from dungeonGroundPictures() through screenPictures(), and appends each family to the result. The list is wrapped by hand with continuation lines aligned under the first getter, just after the opening brace. The formatter wants something else: the braced list starts on its own line after "for (auto family :", and the getters are packed up to a longer column limit. So the problem is only layout, and the fix is to rewrite the header the way the formatter would produce it. Reordering the getters or turning the list into a named array would be more than a style fix and could change the iteration order.

The getters, their order, the loop body and the return stay exactly the same, so what goes into all, and in what sequence, does not change. No other code depends on this change. No behavioral test is needed. The thing to check is that the formatter leaves the file unchanged afterward, and that any existing test over allPictures() still passes.